The main window's status bar says only whether the window's database connection is up. It says nothing about the engine itself, whether it is started, stopped or still connecting. In service mode it also does not say whether the link to the daemon is logged in, refused, or cannot find its host. Users have to open the explorer tree to see the engine's state, and the link's state is not shown anywhere. The status bar should show both at a glance, so that a daemon that is down or refuses the connection is obvious right away.

Today the heartbeat builds one label, panel 0, in its constructor and refreshes it on every Tick through UpdateStatusBar. That label carries only the database connection text or its animation. The engine's state already lives in the explorer's engine node, and in service mode the link client has a LinkClientState. Neither of them reaches the status bar. I want a second QLabel, added as a permanent widget so it sits at the right and is not hidden by temporary messages. It should be refreshed each tick with the engine node's text and, only in service mode, the link state plus the host:port from PumpContext.

The wording belongs in TVStatusBarText, next to the panel 0 text. An Engine function takes the node text, an optional link state and an address, and a Link function maps each state to a translatable sentence. Keeping them pure lets me test the phrasing without a window. In the heartbeat I pass nullopt outside service mode so that only the engine text appears. When there is no link object yet I report lcDisconnected. I refresh after m_pump->Pump so the panel reflects whatever state the pump has just applied. If m_nodes is null I skip the refresh rather than dereference it. All of this sits inside the existing try block, so a throw simply waits for the next tick.

I trim the node text because it can carry a trailing space before the first report. I also add a GetEngineStatusText accessor so window tests can read the panel. The unit test should pin down every LinkClientState's sentence, the " - " separator, and the trimming and engine-only output when no link is given.